The trading screen shows numbers that are not the ones the broker holds. Prices and P&L are rounded to cents, so a limit of 0.0035 reads as 0.00 and -0.004 reads as -0.00. Quantities are rounded to one decimal, and hotkey quantities are truncated to whole numbers. TWS's "unset" value (about 1.8e308) prints as a wall of digits, and NaN or infinity show as "NaN" or "inf". When a narrow line cuts a figure, nothing shows that it was cut. Figures should appear exactly as held, unset or absurd values should show "--", and any cut should be marked with "…".

Every figure on this screen except the hotkey quantities goes through `fixed_text(value, decimals)`, which formats with exactly that many decimals. Account metrics, position quantities, cost, cost basis, the order quantity and closing P&L, and the bid, ask and last in the quote line all use it. The formatting rounds the value, so the screen can show 0.00 for a real price of 0.0035, and a position of 0.001 shares reads as 0.0. The hotkey labels take a different route. `truncate_quantity` saturates and truncates toward zero before `std::to_string`, which drops any fraction from a quantity like 2.5. For a trader these are wrong values, not just cosmetic ones.

The special values make it worse. TWS marks an unset field with the largest double, and `fixed_text` prints that as hundreds of digits with a fractional part. NaN becomes "NaN" and infinity becomes "inf". None of these mean anything to the user. I want one shared formatter in a new `screen_text` header, `held_number(value, min_decimals)`. It keeps the decimals the value actually has, pads up to the minimum (so 17025 becomes 17025.00 and -3.0 stays -3.0), and returns "--" for anything not fit to show. A predicate, `is_shown_number`, decides what is fit, so `pnl_cell` can send unset, NaN and infinite values to the same grey "--" used for a missing value. `fixed_text` and `truncate_quantity` then go away, and I won't keep them alongside the new formatter: two ways to print a number would drift apart again. `value_cell` can hand its optional straight to the formatter, which probably needs an optional overload. The hotkey label uses zero minimum decimals, so whole quantities still read as "buy×100" while fractional ones keep their fraction.

Showing full precision makes text longer, so cuts happen more often. Paragraphs today truncate silently at the area edge, and a cut "0.0035" can read as "0.0". I'm setting `mark_cut` on both figure paragraphs and on the quote/hotkey line so that a cut line ends in "…". Tables need the same marking for narrow columns. The expected "1702…" in a five-cell Limit column means this is probably handled in the table widget, and that still needs a look.

The status bar has a related problem. `app.status_message` can carry a broker error or answer of any length, possibly with newlines, and it is built into a span on every frame. I'm wrapping it in `one_line`, which reads only the head of the text and returns a single line, so a huge message doesn't cost its full size on each redraw. Other files change along the same lines. The hotkey actions' debug and status lines move to the new formatter, and the quantity in the status message moves with them.

Edge cases to watch: negative values must keep their sign and colour, and -0.004 stays red. Zero is green. Values that fail `is_shown_number` must not pick up a red or green P&L colour. The unset sentinel must be caught exactly, not as "very large". Infinity must render as "--" rather than "inf".

Tests should pin all of this. Existing expectations move: Open P&L -12.345 is now shown in full, and `pnl_cell`/`value_cell` now give 1234.567, -0.004, and "--" for NaN and the sentinel. A screen test should render an account with a sub-cent buying power, unset margin and P&L, a fractional position and sub-unit orders. It should then check each row at full width, at 60 columns where the limit is cut with "…", and at 30 columns where the figures line is cut inside the buying power.